View modes are passed around as bare integers, so calls like SetViewMode(2) say nothing about which view they mean and accept any value. Callers should name the mode they want, such as the event list or the track list, so the code reads clearly and wrong values stand out.

Today TMidiSeq::SetViewMode takes a plain number. Callers, including this test, write 2 when they mean the event list (also used while saving and playing) and 1 when they mean the track list. Other call sites do the same: the transport's prepare(), the file properties dialog, the events command and the form that sets UserViewMode after a load. With a plain integer the reader has to know the mapping, and nothing stops an out-of-range value. A named enumeration with an explicit uint8_t base and the same numeric values keeps the existing behaviour and makes each mode readable. Fixing the values to the current numbers means any stored or compared mode keeps its meaning.

This test file only needs its literals swapped for vmEventList and vmTrackList. The test should still show that the metronome reflects the time signature change while the event list defers refreshing, and that it shows the same entries after switching back to the track list. RepairTimeSignatures should still find nothing to repair. Other places that pass numbers for view modes probably need the same change, and I still need to check them.